Several lines in the file cache code run past the project's column limit, so the formatter reports them and the file does not match the house style. The limit in clang-format appears to be 100 columns. Other files show the same problem. Reformat these spots so the formatter accepts the file, and leave behaviour exactly as it is. Consistent formatting keeps formatting checks clean and keeps later diffs readable.

Three statements in this file do not match the formatter's layout. One is the ternary in compute_max_open that clamps rl.rlim_cur to INT32_MAX. Another is the SEEK_CUR condition in cache_seek that uses __builtin_add_overflow. The third is the mmap call in cache_map, which is already wrapped but not where the formatter would break it. Nothing is wrong with what these lines do. They just do not match what clang-format produces, and the same kind of drift shows up across other files in the project. I want to re-wrap each statement the way the formatter would. That means breaking after the assignment's `=` so the whole right-hand side fits on one continuation line, and breaking the `&&` condition after the operator. I could reshape these lines by hand in some other style or add local variables to shorten them. I won't, because that would fight the tool and come back on the next format run. The best approach is to match the formatter's output exactly.

Edge cases matter only in the sense that nothing may change. The casts, the INT32_MAX clamp, the `target = -1` fallback on overflow, and the page-aligned span passed to mmap must stay character-for-character the same apart from whitespace. There is no new behaviour to pin down in a test. The check that matters is that running the formatter over the file leaves it unchanged and that the existing tests still pass. The other files should get the same treatment so the whole tree formats cleanly.